The launcher accepts a manifest signature only from the single update signing public key built into it. That makes key rotation impossible: once the update service starts signing with a new key, launchers built earlier reject every manifest, and a launcher that expects the new key cannot read channels still signed with the old one. The launcher should accept a signature from any key in a built-in list of trusted keys. Tests also need to trust keys they create at run time, so rotation can be exercised end to end.

Today verifySignatureBytes hashes the document and passes the digest to os::verifyEcdsaP256 with build::kUpdateSigningKey, one fixed 64-byte P-256 point. The build setting is becoming a list, kUpdateSigningKeys, so there is no longer a single key to compare against. The callers of that constant must move too: the publish tests, the ECDSA tests (which use the list's front), and the fuzzer's VerifyOptions, which now takes publicKeys.

I will put the trusted set behind a function, trustedSigningKeys, rather than reading the build constant inside the verifier. The rotation tests have to trust a second key that they generate at run time, and a compile-time array cannot hold it. trustSigningKeys therefore replaces the set for the rest of the process, and an empty list restores the build setting's keys, so tests can undo their change without keeping a copy of the originals. A mutex guards the stored list because verification can run off the main thread. trustedSigningKeys returns a copy, so the lock is not held while verifyEcdsaP256 runs.

Verification succeeds if any trusted key accepts the signature, which std::any_of expresses directly. The development-mode path for 32-byte and empty signatures is outside this change. Tests should pin down three things: a channel signed again with the second key fails until that key is trusted and passes once it is; the built-in key still verifies the existing signed document; and clearing the replacement brings back the default list.